The media plugin's path is checked for its owner and write permissions before it is loaded. Qt's plugin loader does not always open that path, though. It first tries files next to it that have the same name plus a processor suffix such as ".avx2", and nobody checks those files. The program should load exactly the file it checked, or report that there is no media plugin. Sound and speech should otherwise work as they do now, and the plugin should stay mapped until the process exits.

Today load() asks mediaPluginFile() for a path and hands it to a QPluginLoader with PreventUnloadHint set. It calls instance() only when the path is non-empty. If the result is not a MediaBackend, it warns with the loader's errorString(), or "none usable" for an empty path. safeFromOtherUsers sits in this file and probably vets the plugin candidates. The trouble is that QPluginLoader, before opening the name it is given, looks for neighbours with a CPU-feature suffix. So the file that gets mapped may never have gone through that check.

I'll bypass the loader and open the checked path myself with dlopen, using RTLD_NOW | RTLD_LOCAL on QFile::encodeName(file). Then I look up qt_plugin_instance with dlsym and call it. That is the entry point a Qt plugin exports, so qobject_cast<MediaBackend*> still does the type check afterwards. I never call dlclose, which takes the place of PreventUnloadHint: a plugin thread stuck waiting on a server that never answers needs its code mapped until exit. The comment about the audio library's objects should say they are gone "by the time the process ends", since nothing unloads the plugin now. A small helper, pluginInstance, can return the object and fill an error string. That string holds dlerror() text when the open or the symbol lookup fails, or "none usable" when the path is empty. The warning then just prints it.

Edge cases: if dlopen succeeds but the symbol is missing, the handle is simply left open, which is harmless because nothing is closed anyway. If the plugin was built against an incompatible Qt, Qt's metadata check no longer runs. The qobject_cast on the interface is what still refuses a wrong object. The empty-path case must not touch dlerror(), because it could hold stale text.

safeFromOtherUsers no longer belongs here. It moves to the shared file-access code next to executableFolder(), where the new check of the program's own folder also uses it. Tests should show that a decoy file with a processor suffix placed beside the plugin is never loaded. They should also confirm that the warning carries dlerror()'s message when the file is not a loadable library.